The filter builder has no editor of its own for conditions on a text column. A text column's condition should be typed in a plain text editor. That editor should use the normal view style, select all on entry and hide the selection. It should keep the column's own limits, such as max length, and leave the column's settings untouched. Any condition value should appear as text, with a null shown as an empty editor. This matters so that text conditions look and behave consistently.

Today the "cxTextEdit" unit starts only the properties side, through cxTextEditPropertiesInitialize and cxTextEditPropertiesFinalize. Nothing registers a filter helper for TcxTextEditProperties with FilterEditsController. So when the builder looks up a helper for a text column, it does not get one made for plain text. I want a text-specific helper that builds on the inherited InitializeProperties and then adjusts the copy. It turns on AutoSelect, which lives on the base properties. Then, only if the properties really are TcxCustomTextEditProperties (checked with a dynamic_cast), it sets HideSelection and forces vsNormal, so a column set to vsHideCursor still gets a usable editor. Its SetFilterValue pushes VarToStr of the value into the editor. An integer 42 therefore arrives as the string "42", and Null probably becomes "".

The registration belongs to the unit itself, so I wrap it in new cxTextEditInitialize and cxTextEditFinalize functions. Each runs the properties start or stop and registers or unregisters the helper, in reverse order on the way down. They are guarded by a start count, so repeated starts are harmless. Finalize also returns early when the count is already zero rather than underflowing. The startup registration of "cxTextEdit" must point at the new pair, and it must include cxTextEdit.h instead of the properties header.

A test should check four things. FindHelper for TcxTextEditProperties returns the new helper. The built editor has vsNormal, auto-select, hidden selection and the column's max length, while the column keeps vsHideCursor. SetFilterValue yields a string-typed value, and empty text for Null. It is also worth pinning down what the builder does with typed text. That covers the like operator for strings only, and an empty value turning null for numbers but not for text. Non-numeric text should be rejected with EcxFilterControlError while focus returns to the editor.